When the window is short or the lists start low, the splitter can end up at or below the bottom of the client area, so the preview under the lists disappears. The lists' bottom edge should stay between a tenth and nine tenths of the client height, and never sit above the lists' top.

Right now ClampSplitter measures both bounds from listsTop, as listsTop + clientHeight/10 and listsTop + clientHeight*9/10. The splitter is a y position in client coordinates, though. With listsTop at 50 and a 700-pixel client, the upper bound is 680, which leaves only 20 pixels for the preview. A larger listsTop pushes that bound past the bottom, and the preview vanishes. So I want the limits to be plain fractions of clientHeight. The lower limit is the larger of listsTop and a tenth of the height, so the lists never get a negative height. The upper limit is nine tenths of the height. In a very short window, listsTop can be above nine tenths of the height. Then a naive std::clamp would get low > high, and its result is undefined. So I raise the upper limit to at least the lower one, and the lists' top wins.

The header comment needs to describe the new bounds. The tests should check both ends of the 700-pixel case, which now clamp to 70 and 630. They should also cover a listsTop of 90 that exceeds a tenth of the height, and a 60-pixel client where both limits collapse to 90.